The test sources do not follow the project's agreed formatting. Some lines run past the column limit, such as the line that builds the AFM string in the check-digit loop. Operator chains, braced initialiser lists and long call arguments are laid out by hand, and each file does it differently. Running the formatter over any test file therefore produces unrelated whitespace noise, which hides real edits in reviews. I want these tests laid out exactly as the formatter would lay them out, so later changes show only real edits. Test names, data and behaviour must not change.

In this file, the check-digit test builds each candidate AFM in one long expression: QString::number(d1), then QStringLiteral("000000"), then the two trailing digits. That line goes past the column limit the other test files now wrap at. The fileNameCheck data function adds rows as one-liners, each a row name, a filename and an expected reason fragment. Their content is fine. Only the layout differs from what the formatter produces.

I am re-running the project's formatter configuration instead of tidying the lines by hand. If I hand-wrap, the next formatter run rewrites them again and the noise comes back. One detail looks odd. The formatter puts every second string literal in a `<<` chain on its own line, even when the whole row would fit, as with "090000045" followed by "". This looks like the formatter's rule for breaking between two adjacent string literals in a stream chain. In the other files, the rows that mix a literal with a QByteArray or numbers stay on one line when they fit within the column limit. I accept this layout rather than fight it with per-line suppressions. Those comments would clutter the data tables more than the extra line breaks do.

The other test files need the same treatment so the whole suite is consistent. That covers spaces inside braced initialisers such as QStringList { ... } and CellChange { ... }, wrapping long QCOMPARE arguments, and reflowing long newRow chains. Nothing there is a logic change either. The one thing to watch is string content. The Greek reason fragments, the escaped bytes in the QByteArray literals and sequences like "..\\x" and "12\n3" must come through unchanged, and only whitespace between tokens may move. I should also check that no row name changes, because QTest reports failures by row name.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The exhaustive d1/d8/d9 loop must still compare isValidAFM against (s % 11) % 10. Every fileNameCheck row must still produce the same expected reason or an empty one. After that, running the formatter again over these files should leave them untouched. That confirms the layout is stable and later edits will show only real changes.